When the disk is full, appending to the debug log or the error log can leave an empty debug.txt or error.txt behind. That happens when the failed append is the one that created the file. A failed append should leave no new empty log file. A log that already existed should stay, cut back to its earlier length.

Today appendLines opens debug.txt with WriteOnly | Append, which creates the file if it is missing. It records the size before writing. If writeWhole fails, it resizes the file back to that size, unless the file is sequential. That works for a log that already existed. When this call created the file and the disk is full, the resize just leaves a zero-byte debug.txt. WriteErrorLog has the same pattern for error.txt.

I'll put two helpers next to writeWhole so both loggers share them. openToAppend tries an exclusive NewOnly open first, so "made" is true only when this open actually created the file. A file another writer creates in between, or a link, is then opened as an existing file. Checking exists() first and then doing an ordinary open would be racy. takeBackAppend removes the file only if it was made here; otherwise it keeps the existing resize. WriteErrorLog passes Unbuffered through the extra flags.

The test fills a small disk and checks three writers: an error record, WriteDebugLine, and NoteDebugLine. Each must return false. With no log beforehand, the log must not exist afterwards. With an empty log already there, it must still exist at size 0.